The desktop tests can only use one private X server: 1280x1024 with no window manager, shared by the whole test program. That is not enough to test how the program's windows are sized and placed on screens of other sizes, or with a real window manager deciding where they go. The tests need a private server of any size, with a window manager on it when one is installed. Separately, the program now keeps its defaults file in the user's configuration folder. Tests must never read or write the developer's own configuration.

Today the helper is one class, Xvfb, with a private constructor and a single static instance made on first use. Its constructor forks Xvfb with -displayfd on a pipe and reads the display number back. The screen is fixed at 1280x1024x24. The failure text lives in a separate static string. The destructor sends SIGTERM and waits. use_in_process points this process at that display and puts HOME in a new temporary folder. Nothing else can be started: not another size, and not a second server.

I want to test how windows stand on a screen, which needs two things. One is a screen whose size the test picks, for example small enough that a window has to be fitted. The other is a window manager, because placement and decorations depend on one. A single process-wide singleton cannot give either. There is a second need too. The defaults file now resolves to XDG_CONFIG_HOME/kalvoro or HOME/.config/kalvoro. A developer's XDG_CONFIG_HOME would therefore override the temporary HOME the tests set up, and the program would write into the developer's real configuration.

Rather than adding parameters to the singleton, I will pull the server out into its own class, XServer. It takes a size string and a with_wm flag, and each instance keeps its own display and failure text. It cannot be copied, because it owns child processes. Xvfb keeps its static interface (display, why, use_in_process) on top of one static XServer at 1280x1024 without a window manager, so existing tests stay as they are. I also add use_display, which takes any display, so a test can point this process at its own XServer. Both paths now unset XDG_CONFIG_HOME, so HOME alone decides where the defaults file goes.

For the window manager I use openbox, only if `command -v` finds it. It is forked with DISPLAY set, an empty temporary HOME and XDG_CONFIG_HOME unset, so the developer's own openbox configuration cannot change placement. It also gets --sm-disable. Deciding when it is ready needs care, because an exec that succeeds says nothing about whether it manages windows yet. So I poll the root window for _NET_SUPPORTING_WM_CHECK, up to 100 times at 50 ms intervals, and count it as running once that property holds one window. Openbox sets that property before it has fully taken over the screen, so I add a short 300 ms pause after it appears. window_manager() reports the outcome, so a test can skip with a message rather than fail on a machine without openbox.

Edge cases. If Xvfb never writes a number, why() explains and nothing else is started. If openbox is missing, or XOpenDisplay fails, wm_running_ stays false. If openbox starts but never announces itself, its pid is still recorded and gets killed. The destructor ends the window manager before the server, so it does not die on a lost connection while the server is still up, and it skips any pid that is not positive.

The session test has to launch kalvoro with `env -u XDG_CONFIG_HOME` next to its HOME. It should check that the defaults file appears under HOME/.config/kalvoro with the expected IN_DIR line, and that no defaults file newly appears beside the binary. Placement tests built on XServer should check window_manager() and skip when it is false. They should also check that a window fits on a screen of the size they asked for.